The main output window can now be split while reading back: the newest text shows below a divider. Players have no say in how this behaves. Some want sending a command to bring the whole window back to the end, and others want to keep reading. Screen-reader users also hear their own echoed commands read aloud, which some find noisy. Both choices should be on/off options on the General preferences page. They should be saved with the other settings and be on by default.

The General page's switches group builds a column of checkboxes with addSwitch, each with a label and a tooltip: sounds, auto-reconnect, gather chat and the rest. load() and save() mirror each checkbox to its setting through loadFlag and saveFlag. The settings table is getting two new flag keys, splitJoinOnSend and announceOwnCommands. Both default to 1, and InputLine and OutputView will read them. Nothing in the preferences dialog lets a player change them, so today they can only be edited in the settings file.

I am adding two checkboxes, joinOnSend_ and announceOwnCommands_, in the same style, after gatherChat_. Each one is wired through loadFlag and saveFlag like its neighbours. This keeps one pattern on the page. A separate "split view" page or group would be tidier in theory, but two flags do not justify it, and the switches group is where on/off behaviour already lives. The tooltips say what each choice means. The divider explains the first, and the second makes clear that the MUD's own text is still announced. The member pointers also need declaring in the header.

Both keys are flags, so loadFlag and saveFlag need no range handling, unlike the width field further down. The preferences test should include both keys among those set to 0. It should then check that a load followed by a save round-trips them unchanged, so that an unchecked box is not saved back as on. It should also check that the defaults show both boxes checked.